The sortable lists look wrong. Long cells wrap and make rows grow tall. Columns keep widths that do not match what is in them. The list does not fill the room it is given. Rows should be one line high with long text cut off. Columns should be as wide as their content. The list should expand to fill its space.

Today SortableList leaves the QTableView at its defaults, so word wrap can make rows taller and columns keep their default widths. The footer takes a height from font metrics plus a margin in the constructor, and setFooters then sets it to the header's size hint. Nothing resizes columns when the captions or rows change. I want rows of fixed height, one line spacing plus a little padding, with wrapping off and right elision. Columns should fit their content whenever setColumns or setRows runs. A cap of about 80 average characters keeps one huge cell from pushing the others off screen. The last section stretches, and the widget gets Expanding in both directions.

I will put the column fitting and the footer height into a private fitColumns and call it from setColumns and setRows. Stretching the last column has a catch: the header resizes that section again while the list is being destroyed. So the sectionResized connection should be bound to m_footer, capturing the footer, not to this. The footer's horizontal policy becomes Ignored so it never widens the layout. A test should check a single row height, widths that follow content, and that destroying the list does not crash.